A product note or barcode can be saved holding a tab or a carriage return, but the product import refuses such cells. A catalogue exported and then imported back therefore fails. Every saved product should re-import cleanly. The "line feeds only" text rule should also be one shared rule, not copies.

Today profile_text_ok first checks the size limit against kMaxProfileTextBytes. It then splits the text on '\n' and runs has_control_character on each piece, so a line feed passes but any other control character, or malformed UTF-8, fails. The product import repeats the same rule in its own has_refused_control with ranges and views::split, and applies it to every cell, notes included. Notes and barcodes saved through the catalogue do not get that check, which is why a saved product can fail to import. I am moving the split loop into the shared text rules as has_control_other_than_line_feed. Profiles, the import and a new barcode field rule will all call it. The catalogue keeps notes as they are, so the import only refuses NUL in notes. Splitting on the '\n' byte is fine with UTF-8, because that byte never appears inside a multibyte sequence.

For profile text I keep the same behaviour: the size check, then no control character except the line feed. An empty text, or one that ends in a newline, produces an empty last piece, and that should pass. Tests should pin down that profile text with a line feed is accepted and one with a tab or carriage return is refused, and that an over-long profile text is still refused. They should also check that an imported note with a tab is accepted and one with NUL is refused, that a barcode with a tab is refused when saved, and that an exported product with such a note imports back.